When the command-line tool is built and run with a sanitizer, it cannot read any picture that isn't BMP. It reports that such pictures cannot be read because the decoder module fails to load, even though the module sits in the build folder or the installed library folder. Loading the module should work the same whether or not a sanitizer is in use, so that sanitizer runs exercise the real decoding path.

Today `CDecoderModule::Loaded` calls `dlopen` with the bare `kDecoderModuleName`. It relies on the program's run path to find the module in the build folder or the installed library folder. A search by bare name follows the run path of whoever calls `dlopen`. Under a sanitizer, the runtime intercepts that call, so the caller is the sanitizer's runtime rather than our program, and our run path is never consulted. The fix that makes sense to me is to try full paths first, where no search happens. The first candidate is the install-relative folder next to the running executable, found by reading `/proc/self/exe`. The second is the build folder. Only after both comes the bare name, so normal runs still have the run-path fallback. The loop stops at the first handle that opens. If all candidates fail, `dlerror` still reports the last failure, as before.

The two folders have to come from the build system as `STAMPIX_DECODER_INSTALL_DIR` (relative to the executable) and `STAMPIX_DECODER_BUILD_DIR` (absolute). I guard on both being defined, so a build without them keeps the old behaviour. If `read_symlink` fails, I skip only that one candidate. The build files still need a look to pass these definitions. A test should run the sanitizer build and decode a non-BMP picture, and also confirm that an installed copy loads its module from the install folder.